On Windows the program has no one-window channel yet: every start opens a window of its own and says so in the log. That hurts most with Explorer, which starts the program once per selected file, all at the same moment, so choosing ten files gives ten windows. Windows should behave like Unix. A later start hands its paths, and the direction asked for them, to the window this user already has open, and then ends. No other user on the machine may take part in this exchange. A window that is hung or killed must not block the starts that come after it.

Today the header is built only for Unix. InstanceChannel takes a folder, keeps a listening descriptor and a QSocketNotifier, and records the device and inode of its socket file so it can tell whether a later start has replaced the file. It includes sys/types.h without any condition. The Windows source is a stub: the constructor stores the folder and the log, the destructor does nothing, and socketPath returns nothing, so claim never hands over. The Unix implementation also holds the wire format (KSP1/KSP2, OK/GO). If Windows is to speak the same format, that code has to move out into a shared HandOverProtocol, and the Unix file will include it from there.

On Windows the meeting point cannot be a private folder, because pipe names form one namespace for every user. My plan is a named pipe with QLocalServer::UserAccessOption, named from the user's SID, the session, the process id and a counter. The current pipe gets announced under a volatile key in the user's own registry hive, so the announcement is gone at log-off and only that user can write it. I can't reuse one fixed pipe name. A hung window keeps its pipe and nobody else can remove it, so a start that takes over has to serve a new pipe and announce that one instead. Before the handing side sends anything, it checks with GetSecurityInfo that the user owns the pipe and that no other account appears in its access list.

For the header this means the constructor takes a generic `place` instead of a folder, and a static defaultPlace() chooses PrivateFolder::channelFolder on Unix and a SID-plus-session name on Windows, which lets OneWindow drop its PrivateFolder include. The members split by platform: on Windows a QLocalServer pointer, the pipe name and a ready event; on Unix the existing fd, notifier and inode. sys/types.h goes behind a guard. Explorer makes the startup race worse. The first start may still be building its window while the rest try to connect, so those starts need to wait longer (kStartupWaitMs) on an event that is set once the event loop is turning, instead of taking over after kAnswerTimeoutMs. On the window's side, OneWindow has to gather the separate hand-overs into one batch. The timings for that live in OneWindow.

Tests should cover these cases. Several simultaneous starts end up with exactly one window holding all the paths. A pipe whose owner or access list is foreign gets refused. A hung window leads to a takeover and a newly announced pipe. Each direction round-trips through the shared protocol unchanged. The Unix behaviour must stay unchanged after the protocol moves out.